The SMS settings dialog refuses to save whenever any field holds a control or invisible character, even a field the clerk never touched because the database already stored it that way. The refusal is also vague. Saving should refuse only newly typed text, and the message should name the offending character and its position.

Today CheckSmsTexts takes only the edited SmsSettings and the SmsText pointer that receives the field. It runs every text (account, password, the six templates, company short name, signature) through RefuseControlCharacters against its column's shape. That means a value loaded from sm_smsconfig that already contains, say, a zero-width space blocks the save, although the clerk cannot easily see it or may not want to change it. A check that compares against stored data needs the database. So the declaration gains a Database& and now may throw DbError, which the header comment must state. Other dialogs, the company information and system settings, get the same treatment, so this one should match them.

The body switches to RefuseIncomingTexts with table and column names. Saving switches to TextColumnOf(...).text(db, ...) so a text can be written exactly as stored. Callers in the dialog must pass the database and handle DbError. Tests should pin down three cases: an unchanged stored text with U+200B passes, a newly typed one is refused with the field, the character and its position named, and a template keeps its line breaks and tabs.